Several test files declare their private slots inside the test class and then define every body separately further down. Each test therefore appears twice: a declaration list at the top and the real code below. Adding, renaming or reordering a test means editing two places that can drift apart, and reading a test means jumping around the file. The container test should match the other tests being tidied: each slot written once, in full, inside the class. Nothing the tests check should change: the same rows, expected reports, logs and run order.

Today tst_Container declares three private slots, misuseReports_data, misuseReports and walking, and defines them below the class as tst_Container:: members, just before QTEST_GUILESS_MAIN and the tst_container.moc include. The data function adds a "records" row and a "positions" row, each with a Misuse callable and a type string. misuseReports runs that callable under a ReportRecorder and compares the recorded lines and logs. walking checks that an Enumerable view over a Container<IRecord *> shows elements appended after the view was made, nulls included.

Nothing is broken, but each test is written twice. The declaration list and the definitions have to agree on names and signatures, and Qt Test runs slots in the order moc sees them in the class, so that order lives in the declaration list, away from the code. Other test files are getting the same treatment (tst_PositionStorage and tst_NotifierMatching now define their slots inside the class), and this file should follow so the suite reads one way.

I'll move each body into the class as an inline member definition, in the same order: misuseReports_data, then misuseReports, then walking. That keeps moc's slot list and the run order as they are. moc handles slots defined in the class body without trouble, and the moc include at the bottom stays where it is. I could keep the split and only reorder it, or shorten the bodies with helpers, but that would leave the duplication in place or change what the tests say. A plain move is the least risky.

The main thing to watch is name lookup. A member function body inside the class can use other class members declared later, but names at namespace scope must already be declared before the class. Misuse, the misuse<> template, element<>, ReportRecorder, RecordedLog and the Trade types are used in these bodies. They are probably already declared above the class, since the old out-of-class definitions came after it, but I still need to check that none of them is declared between the class and the old definitions. Making the functions implicitly inline changes nothing here, because everything is in one translation unit.

The bodies must move word for word. That covers the "class Trade::IRecord *" and "class Trade::IPosition *" type strings, the seven expected report lines with the outOfRange condition twice for Container::value, the check for exactly two logs with severity 4 on the first, and the two "Index is out of range." texts for index=-1 and index=2 with size=2. It also covers the early return when QTest::currentTestFailed() and, in walking, the final check that reports.count() is 0. Only the layout should change, not the indentation inside string literals or any check.

To verify, I build and run the test and confirm it reports the same three functions, with both data rows of misuseReports, in the same order and with the same results as before. If anything in the expected strings changed by accident, the QCOMPAREs on reports.lines() and on the log texts would catch it. A build is enough to catch lookup problems from names that the class body now reaches earlier.